When two bitmaps share one image and one of them is changed, the other bitmap's canvas loses its device context. Making the private copy either reads the colour table of a palette section or copies the pixels of a device bitmap, and either way it tears down the original's canvas context. Whatever the user set on that context, such as a viewport origin, is gone, and the context handle changes. Copying for one bitmap should leave the other canvas alone: same handle, same mapping. The copied pixels must still come out unshifted.

Today `TBitmapImage::ColorTable` and `ConvertedImage` both start with `ReleaseSelection()` and then select the image into a fresh memory context through `TSelectedBitmap`. A bitmap can be selected into only one context at a time, so freeing the holder's selection first is needed for that approach. But the holder is the canvas of whichever bitmap still uses the image. When `copy` writes a pixel and has to take its own copy of a shared image, the original's canvas is freed behind its back. Afterwards `original.Canvas().Handle()` hands out a new context, and any viewport origin or map mode the user set on the old one is lost.

My fix is to read through the context that already holds the image when there is one. `TBitmapImage` knows this through `selectedIn`, so I'll add a small reader, `TImageContext`. If the image is selected in a canvas, it borrows that canvas's context, which needs a `Context()` accessor on `TBitmapCanvas`. Otherwise it creates its own `TSelectedBitmap` with the image's handle and palette, as the code does now. The canvas already selected the image's palette in `CreateHandle`, so the borrowed context has it too. A plain `HDC` plus a bool would also work, but holding the two alternatives in `std::optional` members keeps the cleanup automatic.

I can't use the borrowed context exactly as the user left it. `BitBlt` from it in `ConvertedImage` would apply the user's viewport origin and shift the copied pixels. So for the scope I save the context's state, set `MM_TEXT`, and zero the viewport and window origins. Saving goes through `TSavedDCState` in a `std::optional`. I still need to check that it really restores map mode and both origins on destruction, probably through `SaveDC`/`RestoreDC`. If it only covers colours, stretch mode and palette, the fix is incomplete. `GetDIBColorTable` doesn't depend on mapping, but the same reader serves both callers. Other transforms a user might set, such as a world transform, are left untouched by this reset, and that deserves a look. The reader must be defined after `TBitmapCanvas` so that `Context()` is complete.

Separately, the shared pieces move out of this file's anonymous namespace into a header and source meant for other bitmap libraries too: `TDibHeader`, `TSelectedBitmap`, `PaletteColors`, `PaletteFromColors` and `CopyPalette`. That needs `<optional>` and the new include here. While moving them, `PaletteColors` clamps its limit to between 0 and 256, and `PaletteFromColors` caps the entry count at 256, so oversized input can't write past the fixed array. `TSelectedBitmap` now documents that the caller makes sure no other context holds the bitmap, and `TImageContext` is how this file keeps that promise.

`TCanvas` is also gaining a `RealizePalette()` member. Inside `TBitmapCanvas::CreateHandle`, the unqualified `RealizePalette(dc)` would then find the member and fail to compile, so it becomes `::RealizePalette(dc)`. The moved `TSelectedBitmap` constructor is a free context and is unaffected.

Tests should cover both read paths: an 8-bit palette section, where the colour table is read, and a true-colour image switched to DDB, where pixels are blitted. In each, assign the original to a copy, set a viewport origin on the original's canvas, and change a pixel on the copy. The original canvas must still have a handle, the same `dc`, and origin (3, 2). The copy must equal the original rendering apart from the changed pixel, which proves the blit read unshifted. I'll also pin down that sharing is reported symmetrically and ends once one side is changed.